The date editor bound to a Date or DateTime field can show a null field as blank, but the user has no way to clear a date once it is set. Selecting the whole text and pressing Delete or Backspace should empty the editor and make the field null.

Today the editor leaves key handling to QDateEdit. That means Delete or Backspace only edits a date section. It never reaches the blank state that `showNull` produces with a single-space special value text. The only way to get null is for the field to already be null. So I want to intercept the erase keys in a `keyPressEvent` override. It acts only when the link allows modification, the editor is not already null, and the line edit's selected text equals its whole text. In every other case, including partial selections, it falls through to QDateEdit so section editing behaves as before.

To empty the editor, I set `m_setting` while I call `showNull(true)` and move the date to `minimumDate()`. This probably keeps my own date-changed handling from treating the move as a real date. Then I mark `m_modified` and put the special value text into the line edit. The null should then reach the field through the existing commit path on finishing or posting, which still needs a look. A test should check that a full selection plus Delete or Backspace leaves the field null after commit, and that a partial selection or a read-only link changes nothing.